The SMTP client opens every session with a bare HELO. A server therefore never gets the chance to announce extensions such as TLS, authentication, size limits or pipelining, and the client cannot use them. The client should greet with EHLO and fall back to HELO when a server refuses EHLO, so that servers that know only HELO keep working as before. Every scripted test of a send needs to reflect the new greeting.

The client sends HELO right after the 220 greeting, and every scripted dialogue expects exactly that. In this newsletter window test, the Group helper builds one grouped message that begins with Send("220 ready") and then expects "HELO *". The 421 case that fails at RCPT carries the same opening spelled out by hand. Once the client greets with EHLO, these scripts no longer match the first command and fail. Both openings have to expect "EHLO *" and still answer "250 hello". The rest of the envelope and the 421 handling stay the same.

I keep the opening literal in both places rather than pulling in a shared greeting helper. This test probably has no access to the SMTP tests' Greeting() function, and the case that fails at RCPT deliberately breaks off partway through the envelope. The fallback behaviour is pinned down in the SMTP transcript tests. There, an EHLO answered with 500 leads to HELO and a normal delivery. When both EHLO and HELO are refused, the client sends no further bare HELO, the error carries the server's HELO text, and the session ends with QUIT. This file only needs the greeting to line up with EHLO.